The instrument page's option commands ("Update" and "Date/Time Set") reach the transfer log pane and the progress window only through lambdas that the main window wires up one by one. That indirection hides what the commands really depend on and makes every caller repeat the same glue. I want the commands to report into the Download page's transfer pane and to drive the upload progress window themselves, with the dependency visible in how they are built.

Today frmMain builds OptionCommands with a Hooks struct whose appendLogLine, showProgress and closeProgress members forward to rtbLog->AppendLogLine and to upload_'s Show, setText, setCaption and Unload. Inside, RunCommand and CloseProgress check each hook before calling it, and a private AppendLogLine wrapper does the same. These forwards are trivial and are always filled in, so I plan to pass the TransferLog and the frmUpload in as references, hold them as members, and call them directly. The only hook left is deviceUpdateLog, because it writes the settings export file, which belongs to the main window. I'm keeping the order of setText before setCaption that the showProgress lambda uses, and CloseProgress still leaves a progress window alone while a span calibration owns it.

The commands live under ui/instrument, so TransferLog and frmUpload have to move into ui/common, and TransferLog joins the LogColor header. Every include of the old ui/main paths, such as the main layout, needs updating, and frmMain drops its own includes. A test should check that Update logs UploadStart and then UploadComplete or UploadFailed in the right colour. It should check that NothingToUpload logs in the NoData colour and sends nothing. It should also check that the progress window is closed on both success and an exception, except during a span calibration.